The privileged removal pass writes its report of removed and kept records only when the whole pass finishes. If the helper is killed or dies part way through a batch, the caller learns nothing about the items that were already removed. It then sees stale state and may retry or misreport. Each record's outcome should reach the caller as soon as that record is handled.

Right now removeRecord writes a successful record's path followed by a NUL to the output stream, or writes encodeKeptRecord for a record kept because of other users' entries. Nothing forces those bytes out until runPrivilegedRemoval finishes the loop over all records and flushes once at the end. If the stream is buffered, which is probably the case for a pipe back to the caller, a pass killed mid-batch can lose every report line still sitting in the buffer. Those items are already gone from disk, but the caller was never told.

My fix is to flush right after each of the two writes in removeRecord, so every outcome is delivered before the next record is touched. I then drop the trailing flush in runPrivilegedRemoval, since it becomes redundant. Failures other than ENOENT only go to the logger and write nothing to output, so they need no flush. I considered making the stream unbuffered at the call site instead, but flushing where each record completes keeps the guarantee local and explicit. The comment on removeRecord should say this. A test should feed several records, check the output after each one, and confirm that a pass cut short has already emitted the paths it removed. It should also confirm that the final output for a full run is byte-for-byte the same as before.